Each page snapshot tool carries its own copy of the same setup: argument check, usage text, creating the output folder, writing PNGs, tracking failures and choosing an exit code. The copies have drifted. The colour page tool does not isolate the config and runtime directories the way the macro and mouse tools do, and it exits 1 without a message when it cannot create the output folder. I want the colour page tool to behave like the others: same usage and exit codes, same isolated home, a clear message for every failure, and the same image files under the same names.

Today the colour page tool keeps two globals, `out` for the output folder and `ok` for the overall result. A local `Save` builds `out/name.png`, writes the image, and on failure prints "cannot write …" and clears `ok`. `main` checks that there is exactly one argument and prints a usage line with the tool name written into the string, returning 2. Then it constructs `QApplication` and calls `QDir().mkpath`. If that fails it returns 1 with nothing on stderr. At the end it returns `ok ? 0 : 1`. The macro and mouse tools repeat this, and they also point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a `QTemporaryDir` before the application starts. The colour tool never does that, so it runs against the real user home.

The root problem is the duplication. I am moving all of it into one `vela::snapshots::Session` that the three tools share. The constructor takes `argc`/`argv`. It prints usage from `argv[0]`, sets up the temporary home and the XDG variables, constructs the application, and creates the folder, reporting "cannot create …" if that fails. The tool checks `ready()` and returns `exitCode()`. The alternative is to patch only the colour tool: add the XDG lines, add a message on the mkpath failure, and keep its own `Save`. That fixes today's gaps but leaves three copies to drift again. The macro and mouse tools already differ in how they offset menu grabs, one using `geometry()` and the other `mapToGlobal`, which shows that drift is already happening.

In this file, `SavePage` and `SavePicker` take the session as a parameter instead of reading globals. Whole-page shots go through `shots.save(page, name)`, the widget overload. That overload calls `show()` and then `GrabWithMenus`, which runs `processEvents` before grabbing and overlays any visible top-level `CNexMenu` other than the window itself. The colour page probably never has a menu open, so nothing extra should appear in the image. One ordering detail changes: events are now processed again after `EnterFromPicker` and before the grab. If anything, that should make the page shots reflect the picker state more reliably. The picker crops and the enlarged slider use the image overload, and their names stay the same. The final return becomes `shots.finish()`, which I expect to give 0 when every save succeeded and 1 otherwise, matching the old `ok` logic. I still need to check its body. Dropping `<QDir>` and `<cstdio>` from this file follows from all of this.

There are edge cases to watch. With zero arguments, `argv[0]` may be missing, so the usage line needs a fallback name. The session's `save` now treats a null image as a failure. Before, an empty grab would have failed only through `QImage::save`. The colour tool now gets the isolated home as a side effect. That should be harmless, because it reads no settings that I know of, but it is worth confirming `CColorSettingsDlg` loads nothing from config. The constructor should also not fail after constructing the application and still let a widget be built. `ready()` has to gate that, and I need to check how it is defined.

The macro and mouse tools change in the same way. They drop their grab helpers, the macro tool replaces `home.filePath` with `shots.homeFile`, and both save whole windows with menus found automatically among the top-level widgets, where the mouse tool passed them in a list.

A test should pin down three things. Running with no argument exits 2 with usage on stderr. An output path that cannot be created exits 1 with a "cannot create" message. A normal run writes the same set of PNG names as before, `page_solid_color` through `slider_gradient_x4` including the `_x3` variants, and exits 0.